Today the converter accepts only one movie per run and rejects a second one as a usage error. Users want to pass several movies at once and have each cut with the same settings, as if it ran alone. A movie that cannot be read should be named with its reason while the rest still get done, and the exit status should still show that something failed.

In Run, movie mode today makes a single call to cli::ConvertMovie. Its one error string is printed, and the process exits 1 if that call fails. The option parser is being relaxed so that all inputs may be movies. Run therefore has to drive a per-movie loop. I'm giving it cli::ConvertMovies, which gathers one reason per failed movie in a vector. Passing a single error string out would stop at the first failure or lose the later ones. It also takes a callback that calls progress.NextPart(), so the bar resets its count and rate for each movie.

Each reason is printed to stderr with the program prefix. If exactly one movie was given and it failed, there is nothing to summarise, so I return 1 at once, as before. With several movies the run goes on to the manifest and summary, and the final status is 0 only if totals.failed is zero and no movie failed. A test should run a mixed set of movies that includes a missing one. It should check that exit status 1 comes back with the others' files written, that the missing movie's name shows on stderr, and that the summary line still appears.